Two spots in the club balance-sheet tests don't match the project's formatting style. One is the age-ordering check on debts in the DebtsGiveTheOldestOwedLineAndSortByAmountOrAge test. The other is a long first line of the sample cash text in the CashEntriesRead test, which runs past the column limit. Bring both in line with the formatter so that running it leaves this file unchanged and later diffs stay clean. The tests must not change behaviour.

The age-ordering check calls std::is_sorted on bilan.debts with a lambda comparing *a.oldest < *b.oldest. It is currently laid out with the lambda body broken over several lines inside EXPECT_TRUE. The cash-entries sample begins with a single u"" literal holding the whole first purchase line, and that literal exceeds the line limit. The configured formatter wants the lambda collapsed onto one line after a break right after EXPECT_TRUE(. It also wants the long literal split into two adjacent u"" literals.

This is layout only. Splitting the string after "2 x " keeps the text identical, because adjacent literals concatenate at compile time. The space must stay at the end of the first piece so that "2 x Tee-shirt" and the \r\n sequences remain byte-for-byte what toCp1252 receives. The comparator logic stays the same. I'm leaving everything else alone and not hand-tuning other style choices. Running the formatter again should produce no further changes to this file. The existing assertions still pin down behaviour, so no new test is needed.